Converting a video to MKV with no pixel limit set fails outright when the source has an odd width or height, such as a screen recording or a cropped clip. libx264's 4:2:0 output refuses odd sides. Such clips should still convert, coming out one pixel smaller on each odd side. WebM already copes and should stay as it is.

In `buildArguments`, the mkvFFmpeg case calls `addScale()`, which probably adds a `-vf` only when `scaleFilter(options.maxDimension)` returns something. That happens only when a max dimension is given and is at least 16. With no limit, no filter is passed, so the source's odd sides reach libx264 unchanged and the encode fails. I think the scaled path already rounds to even sides, since the existing smoke test expects odd sources that need no scaling to come out even, but I should check the scale expression to be sure. The fix is to emit a plain even-sides filter, `scale=trunc(iw/2)*2:trunc(ih/2)*2`, in the MKV case whenever `scaleFilter` yields nothing. I keep it out of the WebM path because VP9 accepts odd sides.

The argument-list test for "mkv lowest quality, no limit" needs the new `-vf` pair. The rate-factor test indexes position 10 in the argument list, and that index now shifts, so it should look up the value after `-crf` instead. I also want a smoke test that converts a 63×47 clip to MKV with no limit and checks for h264 output at 62×46.